The leave-office form carries its own copy of two pieces of logic that several other record forms also copy: laying out caption/editor pairs in a grid, and telling the application manager that a leave record was stored or deleted. The notifications pass bare numbers (0 for the person, 2 for leave) that are easy to mix up with other forms' numbers. I want the leave form to use the same shared behaviour as the other forms, with named record kinds. Layout and the messages sent on save and delete must stay exactly as they are, so any later fix lands in one place.

Right now TLeaveMana has a file-local placeFields that puts each caption/editor pair into a QGridLayout, `pairs` to a row. Each caption is right-aligned, its buddy is set to the editor, and every editor column gets stretch 1. The group() helper calls it. The job form, the career form and the batch job-change form each have their own nearly identical copy. The career one differs only by a firstRow offset. That is four places to keep in step for one layout rule.

The delete notification is copied too. aqLeaveBeforeDelete reads ID and EMPID from the current row and keeps them in deletingId_ and deletingEmpId_. Both become -1 if either value is null. aqLeaveAfterDelete then sends SendZomarConvertMsg(false, 2, empId, id) only when both are set, and resets them to -1. After a post, aqLeaveAfterPost sends a person-level message, (true, 0, empId, -1), and then the leave one, (true, 2, empId, id). The 0 and 2 are magic numbers. The job form uses 1 for the same purpose. The career form's own variant adds an employeeToo flag and a "kind < 0 means none" rule.

I'll move the grid layout into a shared PlaceFields in common/FieldGrid.h. group() calls it with the same four arguments, so the leave layout should come out the same. I need to confirm the shared version uses the same row and column arithmetic, alignment, buddy and stretch. For delete, I'll use a shared common::OnRowDeleted(dataset, owner, callback) from common/RecordNotices.h. It captures the ids before the delete and calls back with (empId, id) after it, so the form only decides what to send. That lets the two slots and the two member fields go, which probably means trimming their declarations from the header as well. For the save side, common::AnnounceStored(app, host::InfoKind::Leave, empId, id) replaces the hand-written pair of sends.

I'm choosing a helper over the obvious alternative of keeping per-form slots and only swapping the numbers for an enum. The capture-then-send dance is the part that is easy to get subtly wrong. The null check, the reset and the ordering are identical in every form, and the job and career forms already want the same shape. A shared hook also lets the career form guard with an optional kind instead of a negative sentinel. Where a form still needs afterDelete for its own work, like RebuildMemo in the job and career forms, that stays a separate connect.

The edge cases I must keep are these. Deleting a row whose ID or EMPID is null, such as a row never stored, must send nothing; OnRowDeleted needs to honour that the way the old both-check did. After a delete, the captured values must not leak into a later one. host::InfoKind::Leave must carry the value 2 that the receiver already expects. InfoKind::Job must be 1, and whatever AnnounceStored uses for the person-level message must match the old 0 with id -1. AnnounceStored also has to keep the order: person first, then record. I still need to check how it chooses whether to send the person-level message, since the career form's employeeToo suggests it is not always sent.

A test should pin down a few things. Posting a leave row sends (true, person, empId, -1) followed by (true, Leave, empId, id). Deleting a stored row sends exactly one (false, Leave, empId, id). Deleting a row with a null ID or EMPID sends nothing. A second delete reports its own ids, not the first one's. For layout, a group built with two pairs per row should put captions in even columns and editors in odd columns, set the buddies, and stretch only the editor columns.